Two gaps in keelwick-cli. First, only Ctrl-C is handled gently. When a preview render is stopped with SIGTERM (a kill or a service manager) or SIGHUP (the terminal closes), it should end the same way Ctrl-C does: exit 130, print "interrupted; nothing was written", and leave no output file or Keelwick temporary folder behind.

Second, font names taken from drawings and file paths given on the command line reach the terminal raw. An escape sequence hidden in a name can retitle the window, erase lines or fake a verdict. Every such name the CLI prints in analyze, convert and error messages should show its control characters in visible, escaped form.

The preview test sends only SIGINT. It starts the CLI with TMPDIR pointed at a private folder and waits until a Keelwick* profile folder appears, which shows the browser render has begun. Then it signals the process and checks four things: a normal exit with code 130, the exact interrupted message, no PNG, and no Keelwick* entry left in the temporary folder. SIGTERM and SIGHUP go through a different path. Unless the CLI handles them, they probably kill the process outright, so the browser profile stays in TMPDIR and nothing is printed. In the CLI itself I will route all three signals into the same cancellation path. That part still needs a look where SIGINT is installed today.

In this test I wrap the existing body in a loop over SIGINT, SIGTERM and SIGHUP. Each run gets a fresh QTemporaryDir and QProcess so nothing leaks between them. SCOPED_TRACE with strsignal names the signal in any failure, and that needs cstring. I keep exit code 130 and the same message for all three. To the user this is one outcome, "interrupted", and a single expectation keeps scripts simple. The ASSERTs inside the loop stop at the first signal that fails, which is acceptable here.

For the terminal problem, the analyze output prints the drawing's path and every missing font name verbatim. A font name built as "Evil", then an OSC title sequence ending in BEL, then an erase-line sequence, a carriage return and "missing fonts:   none" would print a false clean verdict over the real line. I will escape names at the point of printing rather than reject them. The drawing is still valid and should be analysed, so the test expects exit 0. ESC becomes \e, BEL becomes \x07, and line feed and carriage return become \n and \r. Ordinary text, including non-ASCII, stays as it is.

Escaping once at output is better than cleaning names when they are read. The report and the converted files should keep the real font names. Only what reaches a terminal needs to be inert. So the escape has to be applied at every place a name is printed. In analyze that means the per-drawing block and the "Missing fonts" section, where both the font and the path appear again. In convert it means the "Checking …" progress lines on stderr and the closing "Preview images:" and "Report:" lines on stdout. It also covers path errors such as "no such file or folder" from the svg command. Other print sites probably need the same treatment, and I should search for them.

The new test writes an archive whose file name holds ESC, "[31m" and a line feed. Inside it is a data.xml with a TextShape whose FontName carries the hostile sequence. The test then pins the whole analyze stdout exactly, with the escaped path and font filled in. For convert it uses a destination ending in BEL and checks the escaped progress line and the escaped closing paths. It also asserts that no raw ESC byte reaches either stream. Finally, a missing path containing an erase sequence must come back escaped in the error.

Exact-string comparison matters here. A looser check such as "contains no ESC" would miss a stray raw line feed that splits a line and lets a name fake a new one. The exact expected output catches that too.